When a page overflows during pagination, finding which piece did not fit walks every mark in the whole trial text, even though the text runs far past the point of overflow. With long documents this makes each overflowing page needlessly slow. Only the marks the layout engine actually reached should be examined, with the same choice of what fits on the page as today.

Right now `Paginar` lays out a trial text. On `motor.PaginaDesbordada` it calls `DuenosDeMarcas`, which loops with `while (true)` over the whole text. For every "#MARK" it records the owning piece by advancing `j` through `inicios`. Only the first `motor.NumMarcas` entries are then used, since `m` is the smaller of `NumMarcas` and the vector size and only `duenos[m - 1]` is read. Everything after that point is wasted work, and the trial text deliberately holds much more than one page.

I will give `DuenosDeMarcas` a `hasta` bound and make the loop run while `duenos.size() < hasta`. The caller passes `NumMarcas`, clamped at zero with `std::max(0L, ...)` so a negative count cannot wrap when cast to `size_t`. With a bound of zero the loop does not run, `duenos` is empty, `m` is 0 and `cabe` stays 0, as it would have. The existing `min` on `m` still covers text with fewer marks than `NumMarcas`; the loop probably still stops at the end of the text on its own, which I should confirm. Any other callers of `DuenosDeMarcas` need checking for the new parameter. A test should confirm that an overflowing page gives the same `cabe` as before when many marks follow the overflow, and should cover `NumMarcas` of zero.